In the print and PDF sheet layouts, a horizontal or vertical gap can be typed wider than the paper's usable extent, and the gap field keeps showing that number. The gap should be cut to the paper, and the field and its stepper should show the gap that is actually used, so the layout stays possible.

Right now GapFields shows either the gaps as typed or, under auto-centre, the even gaps the fit spreads the cells by. The fit in Check_Max_Cell_Value lowers the row and column counts and clears a predefined layout's auto-centre flag. It never limits a typed gap, so an oversized one goes through untouched. I am having the fit cut a typed gap to the usable area and report, in horzGapShown and vertGapShown, the text the field should show. That text is in millimetres with two decimals, and it is empty when the typed gap stands. Both the print and PDF dialogs need to write it back, so I am adding one static helper, showCut, to GapFields instead of repeating the code in each dialog. The helper returns early on empty text. Otherwise it sets the field and keeps the stepper in step through fieldValue.

Tests should type a huge gap such as 99999999 and expect it to come back as the paper's extent: 210.00 and 297.00 on a plain PDF page, and 284.30 on A4 less the 6.35 mm margins in print. No alert should appear. Typed gaps that fit must stay as they are.